The underline tests split closely related checks on the same object into separate test cases. The vertical-rule check stands alone, although it only adds one more case to the geometric matching test. Flush and destruction releasing abandoned records is also its own case, right after a test that already ends by flushing. Other suites in the project have the same sprawl. I want these merged into fewer, denser cases, with names that still say everything each one covers. No assertion may be lost or weakened, so the suite gets shorter without losing any coverage.

Today the fixture `ULine` has `GeometricMatchThenKnownUnderlinesWithoutColour`, which sets lines and calls `process_as_underline` on text at various offsets. A separate `VerticalRulesAreNeverUnderlines` then sets a 1 px wide, 20 px tall rule and a 1.75 px wide one on a fresh fixture. It checks that only the wider one is taken, and that the rule starting at xMin 100 is what stays in `lines`. Likewise, `UndoPaintsWholeRowsInColourAndReleasesRecords` ends with `p.flush()` and a check that `underlines` is empty. `FlushAndDestructionReleaseAbandonedRecords` then starts over with two new lines and a matched underline. Each pair exercises the same object, so the split only costs fixture setup and test count.

I will fold each second test into the first. The vertical-rule checks go at the end of the geometric test, and the abandoned-records checks go at the end of the undo test. Each test name grows to cover both halves. In the undo test, a short comment marks where the flush-and-destruction part begins, replacing the old test name. I prefer merging over a parameterised or table-driven form here. The vertical-rule and release checks are step-by-step scenarios, not rows of similar inputs. Other suites get tables where the inputs really are rows, like the RTF brace checks and the region gaps.

The real risk in merging is leftover state. By the end of the geometric test, `lines` and `underlines` already hold entries. The vertical-rule part asserts `p.lines.size()` is exactly 1, so I call `p.flush()` before it. That assumes `flush` clears the remaining lines as well as the underlines. The undo test shows it empties `underlines`, but I should confirm it also empties `lines`, or that assertion breaks. The undo test already flushes before the new part, so its records start clean. Destruction is still covered because the fixture is torn down at the end of the combined test. Another cost is that the `ASSERT_TRUE` and `ASSERT_EQ` calls now sit inside longer tests. A failure in an earlier half stops the later half, which is acceptable for tests this tightly related.

Nothing in production code changes. I only need to check that no test filter or list refers to the two removed test names. The comments carried over, about 1 px versus 1.75 px width and about the pixel-to-point mapping, still read correctly in their new place.

The merged tests must pin down the same facts as before. Text over a 1 px wide vertical rule is never taken as an underlined line, while a 1.75 px wide one can be. The unmatched rule is left in `lines` with xMin 100. Undo paints whole rows in the line's colour, and flush leaves `underlines` empty. Flush and destruction still release abandoned records without leaking or tripping assertions.